The bundled DejaVu Sans font is registered from its embedded resource path at startup. That probably costs an extra private in-memory copy of the font data, which is wasteful on memory-constrained devices. Registration should use the embedded data directly whenever it can, and still work when it cannot.

Right now main calls QFontDatabase::addApplicationFont with the ":/qml/fonts/DejaVuSans.ttf" path, then sets "DejaVu Sans" as the application font. Loading by path probably means Qt reads the resource into its own buffer, so the font bytes sit in memory twice: once in the binary's resource data and once in the font database's copy. When the resource is stored uncompressed, its bytes are already usable in place. I can wrap them with QByteArray::fromRawData and pass that to addApplicationFontFromData, which avoids the copy. The resource data stays mapped for the whole process, so the raw pointer remains valid.

The edge case is a compressed resource, or one that is not valid. In that case data() is not the raw font, so I fall back to addApplicationFont using the resource's fileName. I need to check that the resource build does not compress the font, or the saving never applies. A test should pin down that "DejaVu Sans" is actually registered and applied on both paths.